Today the PNG reader reports only the Orientation from a file's eXIf chunk and drops every other EXIF field. The JPEG, WebP and HEIF readers are being taught to report when a photo was taken. PNG photos should give the same information from their eXIf chunk, so that all formats agree.

This PNG header declares PngExifOrientation, which returns one int: the eXIf chunk's Orientation, or 1 when the chunk is missing. The JPEG and WebP decoders are moving from ReadExifOrientation, declared in Orientation.h, to ReadExifTags from imaging/ExifTags.h. That call returns a TExifTags holding Orientation and Taken. A PNG helper that yields only the orientation would force the decoder to parse the chunk a second time just to get the date. I am replacing it with PngExifTags, which returns the whole TExifTags, and documenting that a PNG without eXIf gives the default tags. That matches how the JPEG side now returns TExifTags() when there is no Exif block. The header now includes ExifTags.h itself.

Everything that calls PngExifOrientation has to change, the PNG decoder first. It should take tags.Orientation for the upright turn and set picture.Taken as well. Callers elsewhere in the project probably need a look too. Tests should cover three cases: a PNG with an eXIf chunk that has both an orientation and a capture date returns both; a PNG without the chunk returns the defaults; a malformed chunk falls back to the defaults instead of failing.